Settings files for the launcher are often written on other systems, and several of them currently go wrong. Lines ended by a CR alone are not split. Values in single quotes keep their quotes. A file saved as UTF-16 ("Unicode" in Windows editors) produces confusing per-line errors instead of one clear refusal. Raw control characters from the file are echoed into messages, where a CR can overprint the terminal line. A symbolic link to a missing settings file should be reported as a read failure rather than as no file. The documented behaviour of the settings-reading functions should state all of this.

Today `ApplySettingsText` splits only at LF, and `Trim` removes a CR at either end of a line. That makes CR LF files work, but a file saved with CR alone reads as one long line. For example, "frames = 7\rcolour = red" becomes a single entry with a CR buried in its value. The resulting message then carries that CR raw to the terminal. I want LF, CR and CR LF each to end a line, with CR LF counted once, so line numbers match the operator's editor. An LF followed by a CR is two ends, and a lone CR after a CR LF is an empty line. Once a CR can no longer sit inside a line, `Trim` should stop treating it as blank space.

UTF-16 text should be caught before any line is applied. A byte-order mark in either order identifies it. With no mark, any NUL byte gives it away, since no UTF-8 or ASCII settings text contains one. The mark must be enough by itself, because UTF-16 text made only of characters outside ASCII may contain no NUL at all. The refusal is kErrBadData with *badLine 0 and the message "is UTF-16 text; save it as UTF-8 or ASCII", and nothing gets applied. This changes the existing embedded-NUL test, which currently expects line 1.

Messages should show C0, DEL and C1 characters, and bytes that are not valid UTF-8, as \xHH, while keeping real UTF-8 text as it is. Single quotes should be stripped the same way double quotes are, and a quote at one end only should still be refused. For `ReadSettingsFile`, a dangling symbolic link probably needs an lstat-style check, so that it gives kErrFailure instead of looking like an absent file. This header's comments must describe all of this. The tests should cover each line-ending case with its bad line number, the four UTF-16 variants plus a mark with no NUL bytes, and escaped output. New fuzz seeds should cover CR-only, single-quoted and UTF-16 files.